The histogram geometry (slot extremes, widths and per-parameter bin origins) can only be computed from the whole fixed-shape store array. Callers that have the sample as separate rows, such as the rows a quiet sample selection hands back, cannot get the geometry without first copying their data into that two-dimensional layout. I want the geometry to be computable from rows given one at a time, with the same indexing as before: parameters from 1, sweeps from 1, entry 0 unused. The existing entry point must keep working and give identical results.

Right now HistoGeometry takes a `const double (*)[kStoreCols]`. It passes that to SlotExtremes, which scans `xorig[j][i]` over parameters 1..numpars and sweeps 1..numsweeps to find each slot's min and max. It then sets each slot's width and computes `h->xmin[j]` from ParameterOrigin on each row. Nothing here needs contiguous rows. The code only ever indexes one row at a time, so the fixed column width in the parameter type is the only thing tying it to the store. The selection side is probably going to return an array of row pointers (a `row[]` filled from xorig), and that doesn't convert to the array-of-arrays type.

So I'll make the row-pointer form, `const double* const*`, the real implementation, HistoGeometryOfRows, and change SlotExtremes to take it too. HistoGeometry stays as a thin wrapper. It builds a local array of kStoreRows pointers, one per store row (row 0 included, though it is never read), and delegates. I prefer this to keeping two copies of the loops, or templating on the storage, because the wrapper guarantees both paths give identical results. A local pointer array of kStoreRows entries is cheap.

Edge cases: the pointer array must cover every j up to numpars. The wrapper covers all kStoreRows rows, but callers passing their own rows have to supply every index 1..numpars. The header comment should say that entry 0 is unused. A test should check that HistoGeometry and HistoGeometryOfRows, given the same data, produce the same slot extremes, widths and xmin, including a case where every slot's values are equal.